Importing a backup file that is hostile or broken can crash the app. Deeply nested JSON exhausts the stack while it is parsed. A huge value echoed in the version error floods the message. Such files should be refused with the usual "El archivo no es un JSON válido." message, and nothing should be written. Documents that are only somewhat too deep should still be skipped while the rest of the backup imports.

Today the settings screen parses the chosen file with Json::parse, exceptions off, and only checks is_discarded(). Nlohmann's parser has no nesting limit, so a file of 100 000 '[' or 50 000 nested arrays can recurse until the stack runs out. After that, importar quotes a bad version through the local textoComoJs. That helper recurses into arrays and copies strings whole, so a 5 MB version string lands in full in the error message. I want the reading of a backup to live in Almacen::leerRespaldo and to go through the shared leerJsonExterno with a depth limit. The version quoting should move to citarValorJson, which truncates at largoMaximoCita with "…".

The limit cannot be profundidadMaximaImportada itself. If it were, a document just one level too deep would fail the whole file, when today it is skipped. So I set it to twice that value: a document at 257 levels still skips and the sibling imports. The UI error branch goes away. It now depends on leerRespaldo's failure carrying the same message, and whether the screen surfaces it still needs a look. Tests should cover the bracket floods, a deep version and a deep document, the 5 MB version and a version made of lists, checking the message and that no store content changes, plus the mixed file that imports 1 record.